When a sync cycle starts, the engine builds the change record for every pending row up front. On a large first sync of around 100,000 records, that work blocks the window for a noticeable time before anything is pushed. The sync should get going without that stall, pushing the same pending rows in the same order in its usual batches.

Today startCycle fills m_queue with m_store->pendingChanges(). That call serialises every pending account, category, recurring entry, transaction and reconciliation into one QJsonArray at once, and it runs on the thread that drives the window. pushNextBatch then copies kBatchSize entries at a time, starting from the moving index m_queueNext. The moving index already avoids shifting the array from the front. The real cost is building every record before the first push. I will have the store return only (type, id) keys through a plain id query per table. Then pushNextBatch asks changesFor to build records for just the current slice of the key list. pendingChanges can remain as a wrapper for existing callers.

Building records lazily means a row may be gone by the time its batch comes up. changesFor skips empty results, so a batch can come back empty. In that case pushNextBatch has to advance past the slice and recurse rather than send an empty request. m_queue becomes a QList of QPair, so the resets in pushNextBatch and failCycle change to clear(). Tests should pin down three things: batch contents and order match the old eager path, a deleted row drops out of its batch, and a batch whose rows are all deleted moves on to the next batch or the pull.